When a window follows its data file and the file on disk is replaced by one larger than the data-file size cap, the window should refuse the new version and keep its current list. An oversized replacement must never be taken in, cleared into, or half-read. The limit has to hold the same way on every path that reads the file.

DataFileBytes already reads only a regular file, and only up to kMaxDataFileBytes. It gives a Chinese reason otherwise, and an existing test checks that a file exactly at the cap is read. Following the file is a different path, though. Records::FollowDataFile notices that the file changed and picks up the new contents. I am not sure that route passes through the same cap; it probably reads or compares bytes its own way. I want one limit, not two that can drift apart. So I am moving the constant and the capped read into sync/CappedRead and making DataFileBytes a thin layer over it that only adds the user-facing reason. The follow code then has to use the same capped read, and when it is refused it must keep the list rather than treat the refusal as an empty file. That path still needs a look.

The test pins that down. It loads a small file with one entry "a". It then builds a second file whose first line is a valid entry "b" and resizes it to one byte over the cap, so the parseable content alone would not expose the problem. It removes the original and renames the big file into its place, so the name now points at a new file rather than the same one rewritten. FollowDataFile must report Follow::Same, and the list must still hold exactly one item, whose Tip is "a".